The NTX index reader and the DBF reader each keep their own private copy of the same little-endian read and write helpers for 16- and 32-bit values. Any fix to one copy can miss the other. Both files should share one definition with identical behaviour.

Right now the NTX file defines u16At, u32At, putU16 and putU32 locally, just below its signature and size constants. The DBF file defines the same four functions byte for byte. They read unsigned bytes and assemble values least significant byte first. The writers take a quint32 and store the low two or four bytes. Two copies means two places to keep in sync. A third format reader would probably add a third copy.

I'm moving them into a shared platform/LittleEndian.h and including it from both files, so the local definitions can be deleted. The names and signatures stay the same, including putU16 taking a quint32, so the callers don't change. I still need to check that the header's versions match exactly, since code that passes wider values into putU16 relies on the masking. I also need to confirm the helpers are marked inline or placed in an anonymous namespace, so including them in two translation units doesn't cause duplicate-symbol link errors. Tests should round-trip known byte patterns such as 0xFFFF and 0x80000000 through the shared helpers. Existing NTX and DBF parsing tests should pass unchanged.